The screen client doesn't know about the device shell yet. Apps can't tell how tall the shell's task and bottom bars are, so they lay out work areas as if the whole screen were free. A window can't ask the shell for an OK button, a hidden task bar, or no input panel button while it is in front. Taps on that OK button and changes to the input panel never reach applications. The app also can't raise or lower the input panel, read its state, or show the ring cue for a held tap. Windows CE programs rely on all of these, and today they cannot work correctly.

Right now ScreenMetrics carries only width, height and dpi. The window side caches one size and refreshes it only while that size is still zero. After that it keeps the cached value even if the link drops and a different screen answers. The surface settings sent with create_surface describe position, order, class and title, and nothing about the shell. The events cover stylus and key input, size_changed and hotkey. There is no request for the input panel or the hold cue.

I add a bar field to ScreenMetrics and read it along with the other metrics. It is zero when the screen shows no shell. The caller needs to read the current link's metrics without forcing a connect, so I add linked_metrics(). It returns false when there is no live link or the width is still zero. With it, size() can trust the live screen first and re-remember the size whenever width, height or bar differ. It falls back to the environment when no screen answers, or when there is no live link and no window is known yet.

Shell flags belong to the surface description, so SurfaceSettings gets a shell_flags field. A replayed surface then carries its flags to a new server. set_shell_flags() updates the stored settings as well as sending, for the same reason. Its protocol call also needs a shell_flags field in Request and new message types.

The input panel calls return the state after the call through an out-parameter, rather than only a bool. The comment promises every process hears of the change before set_input_panel returns, so it goes through ask() and waits for the answer. show_hold_cue is fire-and-forget, with the dot count carried in id.

Two new event kinds come in, ok_button and input_panel. For input_panel the up state comes from point.x in the wire event, and the point is then cleared, the same way hotkey reuses point for its id and modifiers. The caller still needs to map these to WM_COMMAND IDOK and a broadcast of WM_SETTINGCHANGE 224.

Tests should pin down several things. The bar is read right after dpi. An input_panel event with a nonzero x reports up, and its point comes back zeroed. linked_metrics returns false with no live link. Shell flags set before a reconnect are replayed with the surface. A set_input_panel that gets no answer returns false.